The sharpen filter runs on fast per-row code, and nothing checks that this code gives exactly what the filter is defined to give. The existing adjustment tests only look at a few coarse properties. I want a test that checks the sharpened bytes against the plain per-pixel definition. It should cover every supported pixel size (8, 16, 24 and 32 bits) and a wide range of percents, including odd, large and negative ones. That way any later tuning of the row code that changes even one byte is caught.

The filter is defined by two tables built from the percent: a positive weight for the centre byte and a negative weight for each neighbour. For each interior pixel and each colour byte, the result is the centre's positive entry minus the eight neighbours' negative entries, plus 4 for rounding. A negative result becomes 0; otherwise the value is shifted right by 3 and capped at 255. I check the sign before shifting so the reference never depends on right-shifting a negative value. The outer ring of pixels stays as it was, so I start the expected buffer as a copy of the source and only write from y = 1 to h − 2 and x = 1 to w − 2. I read every neighbour from the untouched source copy, because the in-place result must not feed later pixels.

The per-pixel colour count needs care. Three-byte pixels have three colour bytes and one-byte pixels have one. Four-byte pixels have three, so the fourth byte must come through unchanged. Two-byte pixels have only one filtered byte, which is unclear to me but is what I pin down. Rows are indexed by nBytesPerRow rather than width times bpp, so any row padding is respected and left alone. I use a width of 37 so the row code's tail handling runs, not only a neat multiple. The data comes from a small linear congruential generator seeded per case, so failures can be reproduced. The percents include small ones, values around the table's turning points, 100, above 100, and negative values down to −100000, to cover clamping of the tables themselves.

I take the tables from the same table-building type the filter uses, so the test checks the row arithmetic and not a second copy of the table formula. I still need to check that this type can be reached from the test. The test also asserts that sharpen returns 1 on the whole image.